The bitmap file class loads a file and checks that it is a bitmap. It gives callers no way to reach the info header, the colour table or the pixel bits, and no way to build a palette from the colours. Drawing code needs those parts, and it needs to read them without going past the end of a truncated or malformed file.

Today qelBitmapFile only has Load. Load returns the byte count, or 0 when the file has fewer than 58 bytes, lacks "BM", or lacks a 40-byte information header. Every caller that wants the header, colour table or bits has to work out the offsets on its own. The header's own fields, such as the bits offset and the used-colour count, can point past the loaded bytes. So I want accessors that check each address against the buffer size and return null when the bytes do not reach it. I also want InfoBytes and BitsBytes to report how many bytes remain, so a reader can bound its work. The bodies go in foundation/DrawingHelpers.cpp next to the palette helper. qelPalette only needs a forward declaration here.

ColorCount uses the header's used-colour count when it is set. Otherwise it falls back to 2, 16 or 256 for 1, 4 or 8 bits a pixel, and 0 for any other depth. MakePalette fails when there are no colours, when the table would not fit in the file, or when the count is above 256. Tests should cover several cases. One is a file cut just after the header, where the colour table is null. Another is a bits offset beyond the end, where Bits is null and BitsBytes is 0. Others are a used count of 257, where MakePalette is false, and a 24-bit file, where ColorCount is 0. The last is an intact 8-bit file, which should give 256 entries with the right colours.